Several places each turn a path's directory into something that can be opened, and each maps the working directory to "." on its own. Callers of the directory lock must first split off the directory themselves. That one "empty means working directory" rule should live in one shared spot so the copies cannot drift apart.

Today the header offers DirectoryOf, which returns "" for the working directory. Every caller that wants to open, lock or sync that directory has to turn "" into "." itself. The output code has a private DirectoryForCalls for this, and the check tool keeps its own version under the same name that takes the path instead of the directory. LockDirectory takes a directory, so its callers also have to call DirectoryOf first. I want a shared DirectoryToOpen(path) that returns the holding directory ready to open. LockDirectoryOf should take the path itself, so the mapping happens in one place. SyncDirectoryOf and RemoveAbandonedTemporaries should take the target path in the same way. I am leaving DirectoryOf in place, because RemoveAbandonedTemporaries still needs the raw form to build names.

The callers of LockDirectory elsewhere probably pass a directory, and they need a look so they pass the path instead. If any of them still passes a directory, the lock ends up on its parent. A test should pin down that a bare file name gives "." and that "a/b" gives "a". It should also check that two runs creating names beside the same target still exclude each other.